Several storage and file-handling sources no longer match the project's formatting style. Includes are out of alphabetical order. Constructor initializer lists use two different layouts. Some wrapped parameter lists no longer line up under their opening parenthesis. Some lines run past the width limit, while others wrap well before it. Each later edit to these files drags unrelated whitespace into review, and any automated format check fails. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real changes.

The net log store is where the drift is easiest to see. The `<QSet>` include sits after `<QSqlQuery>` instead of before `<QSqlError>`. The `NetLogStore` constructor and the `Storing` constructor put their initializers on separate lines with leading commas, but the style wants a short list kept on the signature line and a long one broken after each comma. The continuation lines of `eachLogRowOfDay` and `netCheckIns` are indented a few columns short of their opening parenthesis. That is probably left over from a rename that lengthened the qualified names without realigning the parameters.

Line width shows the same inconsistency. The one-line `write` helper in `Storing` is too long for the limit, so it needs a normal braced body. Elsewhere, calls and initializer lists wrap at a different point than the style picks. This covers the `entries.append` in `listedEntries` and the bound-value ranges in `insertLog` and `updateEntry`. The `LogRecord` built in `history` is packed onto two lines in a way the style does not produce.

I could fix just the spots a reviewer has complained about. The trouble is that hand-picked fixes leave the rest of each file drifting, and the next touch reopens the same noise. So I would rather run the project's formatter over every affected file and take its output whole. The same pass touches the contact store, which has the same include order and leading-comma initializer layout. It also touches the call book store, with its field arrays, notes table and constructor, and the files controller, with its misaligned `saveRows` parameters, the `qCDebug` stream, the skipped-line message and the `replaceTableInSlices` call. Doing them together keeps the reformatting in one place instead of scattered through feature work.

The main risk is an accidental change in meaning. Each hunk must change only whitespace and line breaks, plus the one include moved up. Moving `<QSet>` ahead of `<QSqlError>` is harmless because Qt headers do not depend on inclusion order. Several places need a careful read to confirm no element is dropped or duplicated: the braced lists fed to range-for loops, the thirteen-entry `texts` and `fields` arrays in the call book store, and the `LogRecord` aggregate now listed one field per line. Slot order matters in those, since they bind positionally to SQL parameters and columns. The `||` in `write` must keep its short-circuit. Expressions split across lines, such as the "rows, written" debug stream, must join back to the same output.

I also want to leave the hand-written comments exactly where they are, since they explain intent. The formatter should only reflow code around them. If it ever moves a comment away from the line it describes, I would fix that by hand rather than accept it.

Testing is about showing nothing changed. The project should build cleanly, and the existing storage and file tests should pass untouched. Beyond that, a whitespace-insensitive comparison of each file before and after should differ only in the include position. Running the formatter in check mode over these files should report nothing, so that a format check in the build can hold the line from now on.